The fleet records carry a flag called "outdated" in the JSON lines and CSV column. It sounds like the workstation's Vud installation is outdated, but it actually means the checker found a build newer than it knows and the checker itself needs updating. Scripts and readers get this wrong. The flag should be renamed so that its name says the checker is out of date. Because this breaks existing consumers of the JSON, scripts also need a way to tell the new record layout from the old one, on every line.

Today InstallationRecord has a bool named outdated, with the comment "the out-of-date notice was printed". The CSV header ends its installation columns with mixed,outdated, and the JSON writer emits "outdated" right after "mixed". The summary wording, the dashboard row and the metrics all read the same field. The wording is already right in the human-facing places: findingsInWords says "checker out of date", and the dashboard flag says the same. Only the field and the machine-readable key carry the vague name. That mismatch is the whole problem. Anyone reading "outdated":true in a JSON line will assume the installation is behind, which is the opposite of what it means.

I'm renaming the field to checkerOutOfDate and the external key to checker_out_of_date, in both the CSV header and the JSON object. I could keep the old key and only fix the C++ name, but the external name is the one that misleads people, so it has to change. I could also emit both keys for a while, but that doubles the flag and leaves the ambiguous one in place. A clean rename plus a version marker is simpler to explain.

The version marker is the part that needs thought. JSON lines are read one at a time by scripts, so the layout number has to sit in every line, not in a header. I'll add an inline constexpr kRecordFormat = 2 next to the record types and put "format":2 as the very first key of each object. I'll document that lines without it are layout 1. Putting it first makes it cheap to check. It has to appear on error records too, where counts, mixed and checker_out_of_date are null, and on ok records with no findings. CSV keeps only the renamed header column, since the header row already tells a reader which layout they have. I'll give the metrics writer a look for any series or label derived from the old name, because the metrics test sets the flag.

Everything else is a mechanical rename at each use. That covers the CSV writer's true/false column, the summary's "checker out of date" phrase, the dashboard's appendFlag call, and the fixtures in the dashboard and summary tests that set mixed.outdated. The compiler will find any I miss, since the old member disappears. kOutdatedWords on the dashboard can keep its name; it is internal wording, not the flag.

The tests in this file should pin down the new contract exactly. The CSV test compares the full header string, so it must carry checker_out_of_date in the same position after mixed. The JSON test compares whole lines, and should show "format":2 leading each of the three records: the findings one, the error one and the ok one. It should also show checker_out_of_date as false, null and false in turn. That covers the null path for errors, which is the easy one to forget. The fleet fixture and the metrics test just switch to setting checkerOutOfDate.

One edge case worth keeping in mind: older builds never set the flag, as the new comment says. So a format-1 line with "outdated":false and a format-2 line with "checker_out_of_date":false mean the same thing. A script that merges old and new files needs the format field to map one key to the other, and that is exactly why it belongs on every line.